When a sampler handle is dropped while its run is still going, the run finishes in the background. If the process then exits, Arrow's static objects can be torn down while that run is still using them. This happens when those statics were first made by an earlier run after the keeper of background runs already existed. The result is a use-after-destruction at exit, which may crash or corrupt memory. The exit should wait for such runs before any static object goes. This must hold whether the handles were dropped on the main thread or on another one, and for programs and Python imports alike.

Today the keeper of dropped runs, BackgroundThreads, is a function-local static. It is made on first use, and its destructor joins the threads still running. The comment above it assumes it is made after the libraries' statics, so it is destroyed before them. That assumption fails. Arrow makes several statics the first time a run builds its arrays, and that can happen after the keeper exists. A first dropped run creates the keeper, and its background finalization then creates Arrow's statics. Those statics are destroyed in reverse order of construction, so they go before the keeper. A second run still ending at exit then touches destroyed statics.

No static ordering can fix this, because any later static can always slip in after the keeper. The thread that calls exit runs its own thread-local destructors before any static destructor. So the plan is a thread_local waiter on the main thread whose destructor joins every kept thread, through a new join_all on the keeper. It should find the keeper through an atomic pointer so it never creates one at exit. The waiter returns early unless gettid() equals getpid(), because a worker thread ending must not block on runs it did not start. The keeper's own destructor stays as a fallback for other ways of ending the process.

A program that drops handles on other threads never registers the waiter on main. So I expose wait_for_background_runs_at_exit() for it to call once on the main thread. The Python module's creation should call it too, since the importing thread is almost always the main one. Dropping a handle on the main thread presumably registers the waiter itself; I still need to check the drop path to confirm.

The test should pin down the exact sequence. A first run draws and is dropped, and the thread count is checked to settle back. A second run with draw and finalize delays is dropped, and then the process exits. The exit must be code 0 and the output must contain "storage finalized after a delay". It should run in both modes: dropped on the main thread, and dropped on another thread with wait_for_background_runs_at_exit called first. Setting GLIBC_TUNABLES malloc perturb in the threadsafe death-test child makes a use after destruction fail reliably rather than by chance.